Our log output mixes German and English. The player profile loader reports a missing file, a damaged file and an unreadable target table in German, and so do the settings, best times, save and language code. The whole log should be in plain English so anyone can read a trace.

In PlayerProfile, three messages are German. LoadFromDisk logs "Spielerdatei fehlt, wird neu angelegt" when the file is absent and "Spielerdatei beschaedigt" when the data is not trusted. LoadItemTargets logs "Zieltabelle nicht lesbar, bleibt wie sie war" when it falls back. The lines around them, such as the "<- loadAllItemsToDestroyFromDisk(" trace, are already English, so one trace switches language mid-stream. I only reword these strings and leave control flow alone. The file path stays appended, and Reset, g_setAsideBadFile and the ok flag work as before.

The same German messages turn up across the project, in the settings loader, the best-times loader, the save commit, the set-aside helper, the language file loader and the scene logging. I translate them all together with matching wording: "missing, written afresh", "damaged", "cannot be read". That keeps the log consistent and grep-friendly. The player-facing message "This level could not be loaded." is already English. Nothing behavioural changes, so there is nothing new for tests to pin down. At most a check could confirm the log text if any existing test asserts on it, and those tests probably need updating.